Every message box makes its first button the one Enter presses. For questions whose cautious answer comes second, like "overwrite this file?" where No declines, a quick Enter picks the risky choice. Callers need a way to say which button Enter picks, and existing calls should work unchanged.

Right now the Dialogs interface has one pure virtual messageBox taking text, caption, buttons and icon, with nothing for the default button. QtDialogs only adds the buttons from buttonsFor, so Qt decides the default itself. The fix is to add a DefaultButton parameter (First, Second, Third) to the virtual. I don't want to give that virtual a default argument, because default arguments on virtuals bind to the static type and are easy to get wrong. Instead I'll keep a non-virtual four-argument overload on the base that forwards DefaultButton::First, so every existing call compiles as before.

Each override (QtDialogs, ScriptedDialogs, StderrDialogs) has to take the new signature. Each also needs `using Dialogs::messageBox`, or its override hides the convenience overload. In Qt I clamp the index to specs.size() - 1 so Third on a two-button set still picks a real button. ScriptedDialogs should record the default in RecordedBox, so a test can check that the overwrite question asks for Second, while ordinary calls record First.